Reading a whole-number field from a capture row costs an out-of-line call to ReadCount, even when the text is just a few plain digits, which is by far the most common case. ReadNumber is already cheap to call per field. Counts should be just as cheap. Results and error messages for unusual text, such as signs, overlong numbers or junk, must stay exactly as they are now.

Today ReadCount lives in the source file and does two things in one body. It first tries a shortcut for up to 18 plain digits: SixteenDigits handles lengths 8 to 16 when kWords is set, and a multiply-per-digit loop covers the rest. If that fails, it falls back to std::from_chars and fills in `error`. Because the whole thing is out of line, every count costs a call. ReadNumber avoids this by being a header inline that combines a fast reader with an error path. I want ReadCount to have the same shape. I'll split it into a digits-only shortcut that returns plain false for any other text and sets no error, and a from_chars fallback that keeps the existing error handling. ReadCount then becomes a header inline that ORs the two. I'm not inlining the whole body, because that would pull SixteenDigits and the error formatting into every caller.

The shortcut rejects empty text, more than 18 characters, and any non-digit such as '-' or '+'. Those cases fall through to from_chars, so negatives, 19-digit values and junk keep today's results and messages. The loop now reuses `whole`, so I need to check that SixteenDigits leaves it at zero, or fails only on non-digit text. Tests should cover 1, 7, 8, 16, 17 and 18 digits, leading zeros, a negative, a value over 18 digits within range, an overflow, and empty text. For each, both the value and the error text should match what from_chars gives.